The randomized number-reading tests have a helper named Widened that only copies ASCII into a UTF-16 string. Beside FullWidth, which produces full-width digits, that name reads as if it also changed the glyphs, and readers mix the two up. The code that lowers raised digits uses a brace-less loop and a functional-style cast, unlike the surrounding code. The power-of-ten check quietly passes 0 when the exact reading of the plain number fails, and nothing explains why. I want these helpers named clearly, written in the usual style, and that fallback explained.

Widened takes an ASCII view and builds a std::u16string from its characters one by one. It converts encoding only and leaves the glyphs as they are. FullWidth, which sits next to it in CheckBuiltPowerOfTen's write lambda and in CheckBuiltFraction, is the helper that changes glyphs. Calling the plain one Widened suggests it widens too. I'm renaming it Utf16, since that says what it produces. Every call site is in this file: CheckPowerOfTen, the write lambda, and CheckBuiltFraction. All of them move to the new name, and nothing else should use it, though I'll grep to be sure.

Lowered maps the raised characters back to ASCII. 'q' becomes '+', 'r' becomes '-', and anything else becomes '0' + (c - 'g'). I'm keeping that mapping as it is. The only changes are braces on the loop body and a static_cast<char> in place of char(...), so it matches the rest of the file.

CheckPowerOfTen rebuilds a plain e-notation string from the parts and passes it to ExactFromText. When that returns no value it falls back to mpq_class(0). This looks like a hidden bug, but I think it is deliberate. The header caps typed digits at kMaxTypedDigits (2000), and the plain string probably exceeds that limit exactly when the typed text does. In that case RequireReadsAs presumably does not compare any exact value, so the 0 is never checked. I'll state this in a comment at the call and check it against RequireReadsAs. The header comment on ExactFromText also now lists ×10ⁿ and fraction forms, which matches these checks.

Behaviour should not change at all. The existing property tests should still pass unchanged, and no new test is needed.